When the X server goes away, or another program destroys the form's window, the host today just ends the process from its signal check. The program never gets to report anything or run its own shutdown. Any further calls it makes go to a display that no longer exists. The wanted behaviour is the one a Direct3D program expects when it loses its screen. Present fails with a device-lost result and the keyboard poll reports lost input. The program can then report the loss and shut down in order, and nothing more is asked of the dead display.

At present the display side of the host treats a lost window or display only through CheckSignals, which ends the process. The header is changing so that CheckSignals covers termination signals only, and a new DisplayLost query reports that the server or window is gone. In this file, Present calls CheckSignals and then goes straight to the window, the surface and SDL_UpdateWindowSurface. Refresh updates the surface whenever something was presented. DetachDevice restores windowed mode, border and a 640 by 480 size whenever we were full screen and not windowed. Every one of these paths talks to SDL about a window that may no longer exist.

I will check DisplayLost at the top of Present and return D3DERR_DEVICELOST, which is what a full-screen Direct3D device gives when it loses its screen. I also check again after SDL_UpdateWindowSurface, because the loss can be noticed during that call. A frame that went nowhere must not set presented_ or return D3D_OK. Refresh and DetachDevice just skip their SDL calls when the display is lost. Giving the display its mode back is left to the host's shutdown, which gives the screen back its mode and cursor. I prefer this over failing with D3DERR_INVALIDCALL, because a program only recovers or reports properly on the device-lost code. The include order also gets tidied so the headers sort.

The same rule has to hold in the other files. The GL context refuses MakeCurrent and Swap once the display is lost, and it exposes Lost so that GlDevice::Present returns device-lost before and after the swap. The keyboard poll returns DIERR_INPUTLOST. The message box and the form loop stop touching the display, and the cursor counter keeps counting without calling SDL. Tests should pin down several things. Present returns D3DERR_DEVICELOST both when the display is lost beforehand and when it is lost during the update, and presented_ stays false in both cases. Refresh and DetachDevice make no SDL calls after a loss. Ordinary presents still return D3D_OK.